When the VisualDSP installation folder is unknown, converting a project seems to strip $(VDSP) and $(ADI_DSP) from paths instead of leaving them in place. The resulting paths look plausible but point nowhere. The variables should stay in the paths so the output and the report show what could not be resolved.

As far as I can tell, replaceInstallVariables puts installFolder at the first occurrence of each installation variable even when the folder string is empty, so the variable just disappears. The report's checkPath marks a path "unresolved" only while it still holds one of these variables. An emptied path therefore falls through to the exists check and probably shows up as "missing", which hides the real cause. The simplest fix is to return the path unchanged when installFolder is empty. Rewriting the result afterwards would be more work for the same effect.

The variable list is currently declared twice, once here and once in the report code. I am moving it into a shared reader header next to a holdsInstallVariable helper, so both places agree on the names. Tests should check three things: an empty folder leaves both variables untouched and the report marks the path unresolved; a known folder still replaces only the first occurrence; and a folder name that itself contains a variable is not expanded again.